Making many instances of a mask is slow. Each new child or wage slip rescans the whole mask table to find records by key, to find their sub-masks and to work out the next instance number. An instance number far past a mask's limit also gets built one instance at a time before it is refused. Lookups should stay fast as the table grows, and the existing behaviour should stay the same.

Today ErmittleBKArrInd walks modDaten::MyBaumKnoten linearly comparing Name. PlanCopies scans every record for Parent == source, and NeuerMultipleKey scans the whole table for the highest number under a prefix. Creating hundreds of instances is therefore quadratic. The plan is to keep an index by name, by parent and by prefix beside the table. The index checks itself against the table's data pointer, its size and the storage of the first and last names, and rebuilds when the table changed behind its back.

That means nothing may write Parent directly any more, or the parent map goes stale. So in this file the direct assignment of modDaten::MyBaumKnoten[index].Parent in the tree setup becomes modMaske::SetzeParent, and MaskIndex.h gets included. Record creation elsewhere goes through the index's append call in the same way. Tests should cover an instance number far past a mask's limit being refused with no records added, and 200 children and wage slips yielding "|201" as the next key.